Building a web image from a directory follows every symbolic link in it, wherever the link leads. A link in the site directory pointing at, say, /etc/shadow puts that file's contents into the image that is later uploaded to a device. The image should hold only the directory's own files. A link that leads outside the directory, or to nothing, should be left out with a log line and listed in the build result, including the --json output. Separately, when a file fails to convert, the result should keep that file's own failure reason, even when a later "index.html not found" would otherwise hide it.

Today `buildWebImage` walks `listDirectory(sourceDirectory)`, builds each path as directory plus name, and calls `::stat` on it. `stat` follows links, so a link is treated exactly like the file it points to. It then goes to `builder.convert` under the link's name, wherever the target is. Nothing checks where the link goes, so anything readable on the machine can end up in the image. On failure only `failedFile` is recorded and the code breaks out. The caller probably replaces that code with `kNoIndex` when no index was written, so the original reason is lost.

I switch to `::lstat` so I can see links. For a link, I resolve it with `realpath` and accept it only if the result starts with the resolved source directory plus "/". For a source of "/" the prefix is just "/". The source is resolved once before the loop, and if that fails I fall back to the raw path. I then read the resolved target, not the link path, so the link cannot be pointed elsewhere between the check and the read, and I `stat` that target. Refusing all links would also work, but links within a site are a normal way to share a file under two names, so I keep them. Comparing device and inode numbers against the directory's contents would be heavier and would not cover nested paths.

Several edge cases follow from this. A dangling link makes `realpath` fail, so it is skipped. A link to the directory itself resolves to exactly the source path without a trailing slash, so it fails the prefix test and is skipped. A link to a subdirectory inside the source resolves and then hits the existing directory check. The `.anf` check still applies to the link's own name, and the entry is still stored under that name. For the log and result text I read the link's own text with `readlink` into a 4096-byte buffer, falling back to an empty string on error. The `WebImageBuild` struct needs `failedCode` and `skippedLinks`, and the header comment should describe the rule. The CLI's JSON and error message need a look so they show skipped links and the failed file before "index.html not found".

A test should create a link to /etc/shadow next to ordinary files, including one with a UTF-8 name. It should check the exact log line "web image: link shadow -> /etc/shadow skipped: its target is no file of the source directory", that "shadow -> /etc/shadow" appears in the JSON's skipped links, and that no "root:" appears in the image. It should also check that an empty file sorted before the index makes the error name that file first.